Choosing the calculator directory looks the name up again for each check and then once more to enter it. If the name changes in between, for example a link repointed, the calculator can enter a directory that failed the checks, such as another user's. The directory checked must be the one entered.

Today enter_calculator_directory calls stat on the path, checks that it is a directory owned by the effective user, asks can_write(path) when creating, and then calls chdir(path). Each step resolves the name again. A symlink swapped after the stat lets chdir land somewhere the ownership check never saw. Adding lstat or realpath checks would still leave a gap. My plan is to open the path once with O_PATH | O_CLOEXEC, then do fstat, a write check, and fchdir all on that descriptor. O_PATH still lets a directory that can be searched but not listed be entered. I also need to close the descriptor on every path out.

The FileSystem table needs two new entries so tests can fake them: fchdir, and can_write_directory(int fd), which the real table backs with faccessat(fd, ".", W_OK, AT_EACCESS). can_write on paths stays, since other code probably still uses it. When creating and the open fails with ENOENT, I make the directories and open again. The "not writable" refusal test has to stub the new fd-based check. A new test should swap the link right after the first lookup and make fstat report the other directory as another user's. It then asserts the link was looked up and, I expect, that the directory entered is the one that was checked, for both the creating and the non-creating case.